The Default button on the units option dialogs stores the chosen units in a settings record and field that each dialog spec states by hand, apart from its bit numbers. Those hand-written numbers can disagree with where the units word really lives. The coil dialog and the filter-capacitor dialog look likely to write to the wrong field, so the saved default would not come back on the next load. Default should always store the choice where that dialog's units word is kept, and reloading should give the same word back.

Today an OptionGroupSpec gives a raw firstBit in its units word, plus a firstBitOnly flag for the two-choice case, where option 0 sets the bit and the other option clears it. OptionDialogSpec then gives its own record and field for cmdDefault_Click to pass to askSaveUnitsDefault. So three facts about one word are written down separately: the word member, the bit positions and the file slot. Nothing ties them together. The coil spec pairs UnitsWord with record 1, field 2, and the filter-capacitor spec pairs UnitsF0_3 with record 3, field 2. Those pairs look suspect against where the layout keeps those words, so the bits are probably being saved beside the word instead of into it.

I want each group to name a UnitsGroup from core/unitswords.h and take its first bit and bit count from bitsOf. The slot comes from unitsWordSlot(wordOf(owner)), so the file position follows from the same layout as the bits. I'll drop the spec's record and field fields rather than correct the numbers, because corrected numbers would still drift apart later. A group with a count of one replaces firstBitOnly. It keeps the same meaning: when loading, option 0 is chosen if the mask bit is set and option 1 if it is not, and on a click option 0 sets the mask and any other option sets no bit. When a dialog has no units group, the slot stays {0, 0}, which matches the old zero defaults. With several groups, the last one decides the slot, which is fine only if all groups in a dialog share one word. That seems to be the case, but it is worth a check.

The coil and filter-capacitor specs, the unitGroup helper, and the test that looks at firstBit all need updating. The new test should cover each dialog: pick an option, press Default, answer Yes, then read the record from the settings file. It should check that the field holds the chosen bit and equals the settings word after reload.